When a run is stopped, by closing the window or by the lock button, its port workers can be given up on while one of them is still writing a drive's EEPROM. Every stop uses a fixed join timeout, so a worker in a slow write can be left running alone. The supervisor also publishes its workers to the GUI from its own thread while the GUI may be reading them. Stopping a run must never abandon a worker mid-write, and the GUI must see the run's workers without racing the supervisor.

Today MainThreadFun starts one worker per enabled port into a local workers array. It also stores each one in m_pChildThread[slot] straight from the supervisor thread. The window's stop path, bDeleteAllThread (reached from the lock button and the automatic-mode box), reads m_pChildThread on the GUI thread, so the two threads touch the same shared_ptrs with no ordering between them. When the supervisor's poll sleep is interrupted by its stop token, it just returns 1 and relies on the window's exit path to stop and join the workers. When it gives up, or catches an exception, vStopRunningWorkers stops the workers it reaches through m_pChildThread and joins each with bJoin(THREAD_STOP_JOIN_MS). joinWorkers uses the same fixed bound for any worker that has not reported THREAD_STATUS_FINISHED. Nothing in any of these paths knows whether an EEPROM write is under way, so a write that takes longer than the bound is simply let go.

The fix is a join that understands writes. I am adding bJoinStopped(thread, bound), which joins in short slices. While m_nEepromWrites is above zero it keeps pushing its deadline out, so the bound only counts from the end of the last write. It returns false right away if asked to join the thread it is running on. bDeleteAllThread uses it on the GUI side. In this file, both vStopRunningWorkers and the non-finished branch of joinWorkers switch to it. A worker that has said it is finished is still joined without a bound, as it is today.

Next is who owns the workers. vStopRunningWorkers now takes the supervisor's own workers array by reference and no longer goes through m_pChildThread, so the supervisor never reads that member off the GUI thread. I considered keeping m_pChildThread as the single source and adding a lock around it. Instead, the supervisor keeps its local array as the truth and hands copies to m_pChildThread inside one vOnGui call after all ports have started. That way the member is only ever written and read on the GUI thread. The old assignment inside the start loop goes away. Start already releases the previous run's entries before a run begins.

The interrupted-poll path changes as well. Instead of returning and leaving the workers to someone else, the supervisor calls vStopRunningWorkers and then joinWorkers before it returns 1. Every exit path of the supervisor (stop, give-up, exception) then waits out a write itself, and only then lets its shared_ptrs go. As before, the objects are destroyed on the GUI thread when the next Start clears m_pChildThread.

There are edge cases. A stop can arrive before the vOnGui publish. In that case the GUI's stop path finds nothing new and the supervisor stops and joins on its own, which is what I want. I still need to check how vOnGui behaves while the window is closing, in case it could block there. joinWorkers runs after vStopRunningWorkers has already joined some threads, so joining an already joined CWorkerThread must return true at once. That needs a look. Ports that are not enabled are skipped by vStopRunningWorkers, and if one had a worker it would still get the bounded join in joinWorkers. The give-up call site and the catch call site only need the new argument.

A test should stop the supervisor during polling while m_nEepromWrites is above zero for longer than THREAD_STOP_JOIN_MS. It should assert that MainThreadFun does not return until the worker has been joined, and that it does return once the count drops and the worker exits. A second test should check that m_pChildThread holds the run's workers after start and is written only on the GUI thread. A third should check that bJoinStopped called on the current thread returns false rather than deadlocking.